When the editor exits, the sound system shuts down before the object-properties window and the sound browser are destroyed. If either window is still playing a preview, its channel and sample outlive the closed audio output. Stopping and freeing them afterwards must work cleanly, with no crash, no dangling output access and no leaked samples. The sound each window was playing should end up stopped, and its sample released once the window lets go of its channel. A regression test should cover this shutdown order.

The properties window keeps a channel in `form.soundChannel` for the sound typed into the entity. The sound browser keeps its own `channel` for the file picked in its list. Each channel holds a shared `QTE_SoundSample` through `source`. On the real exit path, `QTE_ShutdownSound()` runs while both windows are still alive, and `platform::IsAudioOpen()` turns false. When the windows are later closed, they stop and free their channels against an output that no longer exists. I need to check that stopping a channel and releasing its sample after shutdown is a harmless no-op on the audio side. It must still clear the playing state and drop every internal reference, or the samples leak or touch freed backend state.

The test I'm writing recreates that order. I start sound, open properties for a `light` entity, type `ambient/hum.wav` and press play. Then I open the browser modally, pick `sound/doors/door1.wav` and play it too, so two channels are live at once. Inside the modal I confirm both samples are playing, shut the sound system down, check that the output is closed, and close the modal. Afterwards the browser's channel must be gone and its sample must no longer be playing. The properties channel should still exist until `form.close()`, and then be cleared with its sample stopped.

The sharpest edge is ownership. If the sound system or a channel pool keeps its own reference past shutdown, the samples live on. So the test holds its own copies of both `shared_ptr`s and asserts `use_count() == 1` at the end. That proves only the windows were holding the samples, and the references went with the last channel.